The enum that tells `MeldungFuerBenutzer` whether a failing call was a read has a vague name, `TVorgang` ("process"). It says nothing about its job: deciding whether the user's message may talk about what was stored. Callers and readers should see at once what the argument means. Message texts and behaviour must stay exactly as they are.

Today `MeldungFuerBenutzer(sText, TVorgang eVorgang)` passes `eVorgang == TVorgang::Lesen` on to `ZeileFuerBenutzer`. That flag decides whether a lost connection or an engine error gets the read sentence or the sentence about a change that was under way ("Es wurde nichts gespeichert"). "Vorgang" is a word the domain probably uses for other things too, so the name hides that the value describes what occasioned the message. I am renaming the type to `TMeldungsAnlass` and the parameter to `eAnlass`, keeping the `Lesen` member. A boolean parameter would be the obvious shortcut, but the enum reads better at call sites such as `VqMeldungFuerBenutzer`, `GelesenerText`, `TRpcSrv::AntwortText` and `DataModuleCreate`.

The declaration, probably in a header with a default value since some calls pass only the text, has to change along with every caller and the comment on `bAenderungLief`. Any caller I miss will fail to compile, so none can slip through. While I touch these files I let the formatter reflow the lines it wants, such as the `QColor` palette call. The existing `AReadSaysNothingAboutStoring` tests should pass unchanged apart from the new name, which pins down that the texts do not move.